The sources are being reorganised into module directories such as confirmation, distribution, foundation, platform and tests/support. This test of exchanges against misbehaving FTP servers still includes its headers by bare name or by old subdirectory. Every include should name its module directory, so the file builds under the new layout and each dependency's module is visible.

This test of exchanges against misbehaving FTP servers pulls in confirmation-side headers: EnvioConfirmacao, LimpezaTroca, RecebimentoConfirmacoes and RecebimentoPedidos. It also includes DistribuicaoPedidos, Cifras and the test helpers ChavesTrocaTeste, DadosPedidos and TestMain, all by bare name. Crypto and zip headers come in as "crypto/..." and "zip/...". These forms only resolve while the include path lists each old folder. Once the headers sit under confirmation/, distribution/, foundation/, platform/ and tests/support/, I want project-rooted paths instead of adding every new directory to the search path. That way the code itself states which module each dependency comes from, and it matches the sibling tests being converted the same way.

The troca/ headers, ArquivoTroca and BuscaAtualizacao, keep their paths. I re-sort the block alphabetically so the order stays stable. Nothing in the test body changes. Two things still need a check: that the build's include root is now the project root, and that no bare-name lookup elsewhere relied on the old search directories. Building every test target is the real check here.